In the simulated test bed, the firmware started by the FX3 boot loader re-enumerates too soon. It can leave while the library's reboot request, sent about 100 ms after the start, is still unanswered. The program then waits for an answer that never comes. The simulated device should answer what the host still sends before it leaves.

Today startFirmware calls waitForQuietUsb(2) before it takes programmerMutex_ and makes the boot loader leave its port. The comment says this covers only the boot loader's last two answers: the start and its collection. The library sends one more request after the start, a reboot request about 100 ms later. A device that disappears between that request and its collection leaves the host waiting on a transfer the test bed will never complete. The new tests, where a cut write is finished at the bridge and then rerun, probably hit this timing.

I could special-case the reboot request in the model. Waiting longer for quiet USB is simpler: I raise the count to 8, so the start, its collection and the later reboot exchange all go out before leave(). I need to look at what the count in waitForQuietUsb means, quiet intervals or answers, to be sure 8 covers the 100 ms gap. A test should show the --bridge finish command returns status 0 and does not hang.